The HTTP server's TLS setup still accepts TLS 1.0 and 1.1 handshakes whenever the system's OpenSSL policy allows them. The server should refuse anything older than TLS 1.2, whatever the host configuration says, and report a setup error if it cannot enforce that floor.

Right now `loadServerTls` builds a `tls_server` context and only sets `default_workarounds`, `no_sslv2` and `no_sslv3`. The lowest accepted version is therefore left to whatever the system OpenSSL configuration and security level allow. On some hosts that still includes TLS 1.0 and 1.1. I could add more option bits, such as no_tlsv1 and no_tlsv1_1. But OpenSSL discourages those flags, and a list of exclusions is harder to reason about than a floor. So I call `SSL_CTX_set_min_proto_version` with `TLS1_2_VERSION` on `native_handle()`. That needs `<openssl/ssl.h>`. If the call does not return 1, I return `core::fail` with a clear message rather than serving with a weaker floor.

The existing PEM-based TLS test should gain a case that pins down refusal. A client context limited to TLS 1.0–1.1 must fail its handshake against the server. That client needs security level 0, or its own OpenSSL policy might refuse to offer those versions, and the test would pass for the wrong reason. The earlier requests in the same test still confirm that normal clients connect.